The read log window shows a read's alerts only in the one-line detail box under the grid. Long alerts, such as a blacklist reason plus an ID check failure plus an expiry, are cut off there. Acknowledged alerts are not listed at all, and they are missing from the text export and the printed list. When the alerts are known to exist, they should appear in their own column, together with their acknowledgement, across the grid, the export and the print. The detail line should wrap instead of cutting the text. Logs without alerts should look as they do now. Separately, a start date after the end date gives an empty list with no explanation. The window should say why the list is empty.

Today ReadLogModel has five columns, or six when the result comes from the central log. The sixth is the desk. The alert text reaches the user only through d_alerts in the detail group. That label is a fixed 22-pixel single line, so a read with two or three alerts loses its tail. The acknowledgement time recorded in read_alerts shows nowhere. The export and ReadLogReport both follow the grid's columns, so they carry no alerts either. Someone reviewing a log on paper or in a spreadsheet cannot tell which reads alarmed.

I want the alerts column to appear only when the log holds any alerts, so that sites that never alarm keep their familiar layout. I check this once at load time. Locally it is an exists query on read_alerts. Centrally, the day summaries in central_read_counts already hold an alerts count, so asking whether any of them is nonzero is cheap. The flag is a property of the log, not of each page, which keeps the column count stable while paging. ReadLogResult::clear has to reset it.

Because the column may or may not be present before the desk, numeric column indices in data() stop being reliable. I am turning them into a Column enum, and columnAt maps a position to its meaning. The alerts column then sits at index 5 and pushes the desk to 6 in the central case. The central test therefore changes from expecting six columns to seven, with 报警信息 at 5 and 窗口 at 6. The text for a cell comes from one place, ReadLogRow::AlertLine. It is empty when a read has no alerts. It is the alert text alone when the alert is unacknowledged, and the text plus "（已确认于…）" when acknowledged. The grid, the detail label, the export and the print all share that text. The column is left-aligned like the address and also serves as its own tooltip. In the grid setup it gets a 30-character width slot.

The export is comma-separated, and alert details can contain ASCII commas, such as a reason like "冒用他人证件,多次出现". Those commas have to come out as full-width ones so that every line keeps exactly one field per column. On the detail side, d_alerts becomes word-wrapped, top-aligned and two lines tall. I move the other detail rows up slightly to make room.

For the dates, I am adding a red lbl_dateHint above the grid. It appears when a query runs with the start date after the end date and leaves the list empty. It hides again as soon as either date is put right, without waiting for the next query.

The tests should pin several things. A log without alerts keeps five columns, and its export header ends at 黑名单. With an alerts row, the grid has six columns and the right header. The row's cell and d_alerts carry the full line with the acknowledgement, and the label's height covers its heightForWidth. Every column still fits. The export has three lines with four commas each, and the full-width comma survives. Running pdftotext on the printed PDF finds the header and the acknowledgement. The date test checks that the hint is visible with its exact text and that the result is empty, and that the hint hides after the fix. I am also extending the screenshot test so it captures an acknowledged two-alert read.